On Chinese business cards, text recognition sometimes splits a department name in two with a space, as in "人力 资源部" or "总经 办". Today only the piece that carries the department ending is taken, so the card's department comes out wrong, or not at all. The department should come out whole, for example 人力资源部 and 质量管理部. The fix must not glue a misread name onto a department on a large, name-sized line, and it must not swallow a title such as "采购 专员".

Right now a line is split into parts, and each part is judged on its own. A part of at most 10 characters with at least two Han characters that ends like a department goes to field::Part. When recognition cuts "人力资源部" in two, "资源部" can pass that check on its own and "人力" cannot. Nothing ever looks at two neighbours together, so the department comes out cut short or is lost.

I will join pairs of neighbours before the loop that assigns fields. The joined text has to be all Han characters, at most 10 long, and end in a department ending. The first piece must not already end in one, must not look like a Chinese name, and the whole must not contain a job word. That keeps "采购 专员" apart and leaves two real departments as two. I walk from the end towards the start, so removing a part does not upset the indexes still to visit.

A large line is the real risk. There, a misread name such as "责琳" could join "项目部". So I skip lines whose height is at least 1.5 times the common line height. For that height I take the median of m_heights, worked out after the Chinese check, using nth_element on a copy. The test cases cover a plain split, a split beside a title on a line with a separator ("总经 办" should not steal the title), and the large-line case, where only the department and the title should come out.